Several statements in the import dialog tests run past the project's line-length limit. Among them are a long row name in `completionRecordAddedOnce_data`, the window-flag call and the containment check in `demoOrderFitsASmallScreen`, and two comparisons in `orderLetGoComesBackAsTheServiceHasIt`. They do not match the formatting used elsewhere, and they make the file harder to read and review side by side. They should be wrapped the way the formatter would lay them out. Test behaviour, row names, messages and assertions must stay exactly as they are.

Right now a handful of lines in this test file are longer than the line-length limit the rest of the code follows. The first is the `QTest::newRow` call that carries the long description of the refused connection followed by a second service time and the dialog closing. The second is `m_dlg->setWindowFlags` with three OR'd window hints. The third is the `QVERIFY2(area.contains(where), …)` that prints the control's object name and class. The last two are in the stored-folder test: the `QCOMPARE` of the day directory's `A24051501*` entries, and the `QVERIFY2` on `storedPath.endsWith(...)`. None of these lines is wrong in what it does. They are only wider than the limit, so running the formatter over the file would change them, and a formatting check or review would flag them.

My plan is to break each line where the formatter breaks it, not where it looks nicest by hand. For the row name, the string literal cannot be split without changing what it is, so the literal moves to its own line after `QTest::newRow(`. The `<<` chain stays where it is. For the bitwise OR of window flags, the break goes after the `|`, and the last operand is aligned under the first argument. For the `QVERIFY2` and `QCOMPARE` calls, the second argument moves to a new line and is aligned with the first. That is the usual bin-packing the formatter does with arguments. I do not want to shorten names, introduce temporaries or split the long Chinese path literal, because any of those would touch meaning or make the result drift from what the tool produces.

The main thing to watch is that nothing inside a string changes. The row name is how the data-driven test is selected and reported. The expected path suffix and the message strings are compared byte for byte. A misplaced break inside a literal, or an implicit concatenation across lines, would silently change what is tested. So I keep every literal whole and only move whitespace between tokens. Other test files and some bookkeeping code probably have the same wide-line problem and are worth a look in the same pass. This file's wrapping does not depend on them.

No new test is needed. The existing tests are the check: `completionRecordAddedOnce`, `demoOrderFitsASmallScreen` and `orderLetGoComesBackAsTheServiceHasIt` should build and pass unchanged, with the same row names showing in the output. Running the formatter over the file afterwards should leave it untouched.